In the fax table test, the two waits on the stored count use Qt's QTRY_COMPARE macro. These tests run under GoogleTest, where a timeout from the Qt macro does not surface as a normal test failure. Make those waits fail cleanly through GoogleTest and report the count they actually reached.

Right now FollowsStoredAndDeletedNumbersKeepingTheSelection has two waits. After faxAppended it waits for storedCount() to reach 4, and after DeleteAllFaxes it waits for 0, both with QTRY_COMPARE. Those macros belong to QTest. They spin the event loop, but on timeout they return from the test function the QTest way. Under gtest that probably means the body ends early without any gtest failure being recorded, or the failure message gets lost. The later EXPECT_EQ checks on the first number column, the selection text and lblCount are then skipped, and nothing says why.

The other test files are moving to a shared WaitFor helper in support/wait_for.h. It takes a predicate and an optional timeout and returns a bool. I'll use the same helper here rather than writing a local loop around QTest::qWait. I wrap each call in ASSERT_TRUE so the test stops if the count never arrives, since checking the columns against a stale table is pointless. I also stream storedCount() into the message so a failure shows the count that was actually reached. Both waits use the default timeout, just as QTRY_COMPARE did. The include needs adding, and the remaining EXPECTs stay as they are.